The drive list gives each drive's name, size and geometry, but it does not say what an image drive is: a plain raw image, or a container such as EWF, VHD, VHDX, VMDK or QCOW2. Users need this to tell which images will be read through a container library and which are read as flat files. Each listed drive should carry its format.

In build_drive_list there are two places that build a drive_item_s. One is the early branch for drives whose size facts cannot be read. It keeps the geometry and leaves the size at 0, so the drive shows as not ready. The other is the normal branch, which fills in the size from facts.byte_size. Neither sets a format today. The platform layer now offers drive_format_name(). It gives "raw" or the container name for image drives and an empty string for block devices and memory drives. So I only need to set item.format from drives[n] in both branches. Sharing one call keeps the rule in one place instead of checking drive kinds here.

The not-ready branch needs the format as well. A container that cannot be opened yet is exactly the case where the user wants to know what the file is. drive_item_s probably needs a format field if it lacks one, and whatever shows the list has to display it. drive_format_name reads the file's content to detect the format, so I should check whether that costs too much on every refresh. A test should check three cases: a container image reports its format name, a plain image reports "raw", and a memory drive reports an empty string, both for not-ready drives and for sized ones.